The setup-window test sources do not follow the project's formatting conventions. Opening braces for namespaces and loops sit on their own lines. The shared test-environment include is split off from the other project includes and separated by blank lines. Many expectation lines run well past the column limit the rest of the code keeps to. Because of this, every run of the formatter produces churn in these files, and real changes are hard to spot in review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in what the tests check.

This test file checks the program setup window: control names and captions, the five tab pages and their edit limits, the feature switches that hide panels and pages, and the red project-settings headings. Its style differs from the convention the project's formatter enforces. The anonymous namespace and each braced for loop put the opening brace on a separate line. The "common/TestEnvironment.h" include sits alone after the Qt headers, surrounded by blank lines. Several EXPECT lines, such as the "Use Proxy Server" label check, the nested findChild on the prefix-plus-percent line edits, and the switch-case isHidden checks with their streamed label, are far longer than the column limit the other sources follow.

The sibling files show the target style. The window source, the apply tests, the AppSel2 tests and the test support header all put the namespace brace on the same line, attach loop braces, keep includes in one block, and wrap long calls at about 100 columns. This looks like a repository-wide formatter pass, and this file needs to match so that later formatter runs leave it alone.

I could hand-edit only the worst lines, but that would leave small differences that the next formatter run would change anyway. Running the formatter with the project configuration and accepting its output is the only result that stays stable. For includes, I move TestEnvironment.h up into the block right after MultipTestSupport.h, replacing the blank line there, just as the apply test file does. The blank line before "project/Project.h" goes away, so the project headers form one group. I keep the blank line between the project headers and the Qt angle-bracket block.

The main risk is changing what a test means. Reflowing argument lists, string-literal lists and initializer lists only moves whitespace, so I need to confirm that no token changes. I check that the names and captions QStringLists keep their five entries in the same order after rewrapping, because the loop compares pages->widget(i) and tabText(i) against names[i] and captions[i]. I check that the heading list in ProjectSettingsMarksFollowTheProject keeps all ten group names, that the five select-checkbox names stay as they are, and that the << c.label messages stay attached to the same EXPECT_EQ calls. Moving TestEnvironment.h earlier changes include order. That only matters if another header depends on something it declares, and the apply test file gets the same move to the same position.

Nothing else in this file has to change. The RunTimeSwitches initializer list already fits the width and stays as it is. The other files in the same pass get the same treatment. In the support header, the Control template declaration is joined onto one line, which does not change how this file calls Control<T>.

No new test is needed, because behaviour is unchanged. The check is that the test target builds and every MultipLayoutTest case still passes, especially ControlsCarryTheirNamesAndCaptions, PagesAndEditLimits, FeatureSwitchesHidePagesAndPanels and ProjectSettingsMarksFollowTheProject. Running the formatter again afterwards should produce no further edits, which shows the file has settled.